When the ledger refuses a manual voucher, its message names an entry number the user cannot find in the editor. The entries are sent debit lines first and renumbered from 1, not in the order the editor shows them. Refusals should name the "分录 n" the user actually sees.

Today `VoucherDraft::toEntries` reorders the draft's lines, putting debit lines first and then credit lines, and numbers them from 1. Any refusal from the ledger that names an entry therefore uses that reordered number. In a draft that mixes debits and credits, it points at the wrong line. I want `EntryDraft` to carry the number the editor shows it under. `toEntries` should keep the editor's order and use that number, and fall back to the line's place in the draft when the number is 0. The ledger can still store debits first on its own side. I would rather not translate the ledger's message back into the editor's numbering, because that means parsing the refusal text.

Adding the field would make the defaulted `operator==` compare it too. Where a line sits in the editor is not part of what the draft says, so equality has to compare only `classId`, `className`, `side` and `amount`. Otherwise a renumbered but identical draft would look changed. `VoucherDraft`'s defaulted equality then follows without further work. `toEntries` itself and the editor code that fills in `number` still need updating. A test should check that a credit-first draft yields entries in editor order carrying the editor's numbers, that a 0 number falls back to the line's position, and that two drafts differing only in numbers compare equal.